The latency probes on Windows and POSIX each carry their own private copy of the same code. That copy resolves a host to its first IPv4 address with a port, and it measures elapsed milliseconds on a steady clock. The two copies can drift apart, and a fix made in one is easy to miss in the other. The Windows ICMP echo and TCP connect probes should share one definition of this address-and-timing logic with the other platform. Their behaviour should not change.

Right now the Windows latency file has an anonymous namespace holding a Clock alias for std::chrono::steady_clock. The same namespace has a Resolve(host, port) that calls ResolveIPv4Addresses, returns nullopt when nothing resolves, and otherwise builds a sockaddr_in from the first address with the port in network order. It also has ElapsedMs, which casts the time since a start point to int milliseconds. The POSIX latency file has the same helpers word for word. IcmpEchoMilliseconds and TcpConnectMilliseconds on both platforms call them. The duplication comes from the platform split, not from any real difference between the platforms.

I'm moving these helpers into a shared latency_probe header under a probe namespace. This file will then use probe::Address(host, port) in place of Resolve, and pull in Clock and ElapsedMs through using declarations so the timing code stays as it is. The include of common/resolve.h goes, because the shared header probably owns that dependency now. I'll check that the header includes the socket headers it needs on Windows before winsock types show up. The rest of the work is the same kind of tidying: the POSIX side switches to the shared helper as well, and a test should pin down that an unresolvable host still makes both probes return nullopt, and that the port passed in ends up in network byte order.